aDirectory_Exists and aFile_Exists each carry the same existence-check logic, differing only in whether a directory counts as a match. Having two copies lets them drift apart. I want one shared check that both use, with each function keeping its current behaviour and error codes.

Right now aDirectory_Exists checks the ref and the name. It returns aErrParam if either is bad and aErrFileNameLength if the name is too long for the area. It then builds the full path with unix_aFileFullPath and stats it. A failed stat gives aErrNotFound. Otherwise it reports aErrNone for a directory and aErrMode for anything else. aFile_Exists does exactly the same steps with the S_ISDIR outcome flipped. I plan to move this into one internal helper, aFileInternal_Exists, that takes a flag saying whether a directory is wanted. Each public function then becomes a one-line call.

A boolean argument is enough because the only difference is which mode counts as a match. The ordering of the checks has to stay the same: param, then length, then not-found, then mode. The helper needs a declaration that both files can see, and the now-unused stat includes may be worth removing. Tests should cover each error code for both functions, and especially a directory passed to aFile_Exists and a plain file passed to aDirectory_Exists, which should both still give aErrMode.